The model renderer culls the wrong faces. With culling on, it keeps polygons whose corners run counter-clockwise on screen, while the console draws clockwise polygons as their front. Single-sided models exported from the tool therefore show their backs. Culling should keep clockwise (front) faces, drop counter-clockwise ones, and still draw double-sided polygons either way.

The culling test in ModelRender puts three corners at (0, 0, 0), (0, 7, 0) and a third point, looks from View::kFront, and checks the pixel at (16, 16). Today it treats 0, 2, 1 (counter-clockwise on screen, since y grows downward) as the drawn front and 0, 1, 2 as the culled back. That is backwards from what the console does: clockwise is the front. The export round-trip work in the script tests also compares each written triangle's turn against the source face, so the render's idea of the front has to match the console's too.

I'll flip the winding test in the renderer's back-face check rather than negate normals or swap corner order in the model, because the stored geometry and normals are already right. The test then pins four cases. With flag 0x01 and cull on, 0, 1, 2 is drawn and 0, 2, 1 is skipped. With cull off, 0, 2, 1 is still drawn. With flag 0x03 (double-sided) and cull on, 0, 2, 1 is drawn.